On a DirectDraw image outside the Direct3D path, rotated, stretched, mirrored-stretch, matrix-transformed and triangle blits always go through the software memory path, even when the image could be drawn on its locked surface directly, as fills already are. These draws should use the surface when it is available, and keep the software path only where fills do (rotated, filtered stretch). After a surface draw, the image must read back and draw as what was just drawn. A later software draw must never restore the picture from before it.

Today each of these DDImage overrides does the same thing. If Direct3D owns the image, it hands the draw to d3d and returns. Otherwise it falls through to the MemoryImage version. The comment above BlitRotated says why: these draws have no locked-surface form yet, and the software road's change marking keeps the surface and the bits consistent. The result is that every rotated or stretched draw on a plain DirectDraw surface goes through the memory copy, while the integer-grid blits and fills go through the surface.

I am giving these draws surface forms, declared in the header as SurfaceBlitRotated, SurfaceBlitStretched (with a mirrored flag), SurfaceBlitTransformed and SurfaceBlitTriangles, and implemented in DDImageTransformed.cpp. The overrides then pick a road. BlitRotated stays on software when mForceSoftware, mHasPartialAlpha, or Is3DOn() is set, or when there is transparency that is not a first-pixel colour key. BlitStretched stays on software, when the surface road is available, only when the draw is filtered and one of mForceSoftware, mHasPartialAlpha, mHasTransparency or Is3DOn() holds, so an unfiltered stretch takes the surface whenever SurfaceRoadAvailable() allows it. Mirrored stretches, transformed blits and triangles take the surface whenever SurfaceRoadAvailable() allows it. In every case an unavailable surface road falls back to the MemoryImage implementation, which behaves as it does now.

The important part is what happens after a surface draw. The surface is then the only correct copy of the picture. If the memory bits survived, a later software draw would start from them and bring back the picture from before the draw. So a successful surface draw calls DiscardMemoryData(). One alternative is to draw in memory and mark changes, as now, but that is exactly the road being replaced. Another is to draw on the surface and also update the memory copies, which means doing the work twice. Discarding matches how the other surface draws leave the image. The surface functions return false when nothing was drawn, for example an empty area, a source that is not a memory image, or a refused lock. In that case the memory copies must stay, because they are still accurate. I only discard on true.

The rotated surface form needs the same span narrowing as the software rotation, so that 2x2 samples stay inside the source. I am moving NarrowSpan out of the MemoryImage drawing file into a shared RotatedSpan.h as NarrowRotatedSpan, and the software path calls it there. Both roads then clip rotated rows identically. The mirrored stretch needs its own clipping: whatever the clip cuts off at the destination's right edge must be cut off at the source's left edge. That goes into a static ClipStretchMirrored that reports when nothing of the source is left. The rasterizer also needs the locked surface's format code, so I am adding LockedRasterFormat(), which returns 0 when the surface has none. Callers will probably have to treat 0 as a reason to draw nothing and return false; I still need to check that in the new file.

There are some edge cases to watch. Locking is nested, so a surface draw issued while the surface is already locked must not unlock it early. A source that is not a memory image gives false, and the memory copies must stay. Is3DOn() forces rotation and filtered stretches to software but not the other draws, which matches the fill rules. I want to confirm that the surface rasterizer handles 3D-on surfaces acceptably for those other draws.

Tests should pin down several things. A rotated or stretched draw on a surface-backed image followed by a software draw must keep the first draw's pixels. A surface draw that does nothing, such as a fully clipped one, must leave the memory bits untouched. A mirrored stretch clipped at the right edge must show the source's right-hand pixels, not its left ones. A rotated draw must cover the same pixels on both roads. A filtered stretch onto a transparent image must still go through software.